When a slideshow render fails immediately and the finish callback releases the producer, `produce` can still touch the producer after it has been freed. This is a use-after-free that can crash the caller. `produce` should return cleanly even when the callback drops the last reference.

Today `slideshow_produce_simple_impl::produce` passes `shared_from_this()` into the render thread's lambda, and the thread moves that reference out at once. Only then is the new thread assigned to `render_thread_`. If the render fails straight away, the finish callback runs on that thread. If it drops every outside reference, the thread's `keep` may be the last one. The object can then die before the assignment to `render_thread_` completes, so that assignment writes into freed memory. The wrapper `slideshow_produce::produce` has the same flaw: it calls through `impl_`, a member of an object the callback may destroy.

I will not leave the reference inside the lambda. The existing comment explains why: the stored thread handle would then keep the object alive until someone joins. Instead, each `produce` holds a local `shared_ptr` until it returns.

If that local copy ends up being the last reference, the destructor runs on the caller's thread while `render_thread_` may still be joinable. What the destructor does with the handle then still needs a look.

A test should make the render fail immediately, have the finish callback drop the last reference to the producer, and check under a sanitizer that `produce` returns without touching freed memory.